When a web-storage backup copy fails, the destination's previous contents are kept in the app's tmp folder. That folder is emptied when the app terminates, so the old backup can be lost. The previous contents should wait next to the destination so they survive.

Today `WFLocalStorage::copyFrom` moves an existing destination, along with its companion files, into a uniquely named `.bak` item. It gets that name from `newTemporaryPath`, which places it under `platform::Container::tmpPath()`. If the copy fails and the put-back also fails, the only surviving copy sits in tmp, which is emptied at termination. Tmp may also be on another file system, so `moveItem` can fall back to a copy plus a removal instead of a rename. I'll replace `newTemporaryPath` with `savedCopyPath(destination)`. It builds a hidden name in the destination's own folder from the filename, a random UUID and a `.saved` suffix. That keeps the saved copy alongside the data it belongs to, and the move becomes a plain rename. I'll also reword the `moveItem` comment so it no longer blames the temporary folder.

The existing test `FailedCopyLeavesDestinationAsItWas` checks that tmp is empty afterwards. That check no longer means anything. The test should instead list the destination's folder and expect exactly `copy.db` and `copy.db-journal`. That pins down that the saved copy went back in place and that no hidden leftover remains beside it.